The description parsers spell out the same facts in many places. These include the "[generale]" header text, each record's keyword, and the order, width and wording of the numbers every record holds. The train parser, the line parser and the renderer each repeat them by hand, so they can drift apart. Error messages and hints could then name a different header, or a record could be read with the wrong width. The records table should be the single place that defines these facts, and every reader and writer should follow it.

Today DescriptionParser::look_for_misspelt_header compares a field against a local array that holds the literal "[generale]". misspelt_header_hint builds its "did you mean" text from that same literal. The train and line parsers also search for that literal by hand, and each record handler calls reader_.read_long once per value, with its own description string. That is why the header text, the value order and the value widths live in several copies. I want the shared base to read a record's numbers straight from record_spec(kind).values. The base can walk the ValueSpec list and dispatch on ValueType: kLong, kInteger and kByte call the matching reader_ method with v.what, and kText reads nothing. The results go into a fixed-size RecordNumbers that handlers index by name, such as values_of::kPairPosition. I could keep the hand-written calls and only check them against the table in a test, but that still leaves two copies of the same facts.

There are two edge cases. The loop stops at whichever is shorter, the spec or the output array, so a spec longer than the array never writes past it. A text value leaves its slot at the default. The header literal gets replaced by kGeneralHeader, both in the keyword list and in the hint, and both callers need the same change. Tests should check that velocita and aderenza still read the position and then the value, and that the misspelt-header hint text comes out unchanged.